Writing a PNG always uses the strongest, slowest compression. That is fine for files we keep, but a screen that gets rewritten after every change pays that cost each time. Callers need a way to ask for faster, looser compression, while existing callers keep today's behaviour.

Today `WritePng` takes a surface, a host path and a `withAlpha` flag. It writes 8-bit RGB, or straight-alpha RGBA, and nothing lets the caller trade size for speed. A screen dump that is rewritten after every change goes through the same path as a file meant to be kept, so it pays for size it doesn't need. I'm adding a trailing parameter that defaults to the small setting. That keeps every current call site compiling and behaving as it does now. I'm using a small two-value enum class rather than a second bool, because a call with two adjacent bools is hard to read and easy to get backwards.

The implementation behind this declaration still needs checking. It probably sets a zlib or deflate level, and the fast choice has to map to a lower level while the output stays a valid PNG. The screen-writing caller then has to pass the fast option. The resource test fixture is also gaining a palette PNG entry, which is probably tied to related decoding work and is worth running alongside. A test should write the same surface both ways and check that each file decodes back to identical pixels, with and without alpha. Comparing file sizes is fragile, so the test should not assert them strictly.